The track best-lap ranking reads every stint a track configuration has ever seen on each request. On a busy track that can be 100,000 stints, so the cost grows with the whole history. The ranking should come from a per-track summary that the lap writer keeps current as laps are saved.

In saveEach the writer saves the lap records, then the stint, then the session. Nothing maintains a per-track summary, so the track ranking has to reduce the full join at read time. I need the writer to offer each lap that becomes a stint's new best to a track_best_lap summary. The write has to come after r.stint.save, because the summary's insert only accepts a lap whose stint already holds it as best_lap_id. It also requires the lap to be free of cuts and crashes. I guard the call with a nonzero stint_lap_id and r.stintBestLap, and I run it through ModelBase::runOneStatement like the other single writes.

The upsert keeps the faster lap. Equal times go to the earlier finished_at, then the lower lap id. I could have recomputed the summary on read, but that brings back the same growth. The API test fixture, which writes laps and best_lap_id by hand, also needs to offer its laps. The schema-length test needs the new table. Tests should pin a slower lap not replacing a faster one, ties, and a lap with cuts being ignored.